Some cells in the option pages table have no caption of their own. They stand for an option (check boxes, pods, cells naming an option), and today they show up blank. The option already has a caption defined. These cells should display that caption, so the same text is not written twice in the table and cannot drift apart.

Right now both createLabel and OptionPages::createControl read cell.caption directly. They pass it through QString::fromUtf8. A cell that leaves its caption empty therefore gets an empty label or control text, even when it plainly represents an option whose caption lives in the option info. I want one place that resolves the caption. If the cell has its own caption, that wins. If the cell names an option explicitly, look it up with findOption. Check and WrapCheck cells map to checkOption(cell.number). Pod cells use their name as the option key. If nothing resolves, fall back to an empty string, which is what happens today for a missing caption.

Putting this in a small free function used by both call sites keeps the two paths from disagreeing. The alternative is copying captions into the table, which duplicates data. The explicit cell.option should take precedence over the control-type fallbacks. findOption can return null, so that pointer needs guarding. Tests should pin down that an explicit caption still overrides, and that Check, Pod and explicit-option cells pick up the option's caption. A cell with an unknown name should yield an empty caption, not crash.